Formatting in the schema-comparison sources is inconsistent. Some function bodies sit on one line and others are split. Some calls are wrapped well before they reach the line limit. The exception source is one example, with a one-line constructor and AddStatement calls broken across two lines. The files should follow one consistent layout, so that diffs and reviews show logic changes rather than formatting churn. Behaviour must not change.

The exception module's constructor currently puts `Kind = ObjKind::Exception;` in a one-line body. In CreateExceptions and AlterExceptions, the `Ctx.Exec->AddStatement(...)` calls wrap their last argument, `e->Name` or `m->Name`, onto a continuation line, even though the whole call fits within the wider column limit the project now uses. The generator, trigger, procedure, index and UDF sources have the same mix of styles. Fixing only one file would leave that mix in place, so I am reformatting all of them in one pass. The rule is the same everywhere: function bodies are never collapsed onto one line, short switch cases are never collapsed onto one line, and statements and calls that fit are joined back onto one line. Longer expressions are still broken, but at the assignment or call boundary rather than mid-argument.

This is purely cosmetic. The argument order, the `skStatement`/`saCreate`/`saAlter`/`otException` values, the comment strings and the `coDescription` checks all stay exactly as they are. Nothing new needs testing. The existing comparison tests should produce byte-identical generated SQL scripts before and after. That equality is the thing to confirm, especially for the exception create/alter output and its description statements. I also still need to check whether a formatter configuration file should be committed alongside, so this layout stays enforced.